ERPDB_PASSWORD is read differently from place to place. The sql command treats a set-but-empty value as an empty password, while this tool and others treat it as unset. An empty variable should mean "not set" everywhere, so all tools pick passwords the same way.

Here main takes a raw `const char*` from getenv and checks `env && *env` twice. It checks once to decide whether a `--user` without stored credentials is an error, and once to choose between the environment value and `c.password`. This file already treats an empty value as absent. The sql command does not: it assigns the password whenever getenv returns non-null. The batch run repeats the same null-or-empty check for QT_QPA_PLATFORM. Because each site hand-rolls the test, they drift apart. I'll add one helper, `core::Env`, that returns a std::string, empty when the variable is unset. Callers then only test `empty()`, and the two cases cannot be told apart. A std::optional return would keep the distinction alive, and the wanted meaning is exactly that there is none, so a plain string fits.

Behaviour in this file should stay the same. With `--user` given, no value in the environment and no matching credentials, it still throws "no credentials for user ...". A non-empty value still overrides the stored password. I'll convert the sql command and the batch run's platform check too. Tests should pin down three things. An empty ERPDB_PASSWORD in the sql command now falls back to the stored credentials or the prompt. An empty value here still raises the missing-credentials error. An empty QT_QPA_PLATFORM still gets "offscreen".